The join list window and its join engine each read the engine's raw recording and playback flags, and they disagree about what counts as a take. The engine treats a paused recording as running, while the window's add and remove checks and the file intake look only at the active flag. So files can be added or removed during a paused take. Every refusal should ask the program's engine the same questions about a running take or playback.

Today JoinListWindow holds an EngineState reference from its constructor and passes it to JoinEngine in SetJoinParts. CanAddFiles and RemoveSelected test RecordingActive and PlaybackActive, and ListClicked tests PlaybackActive. JoinEngine::recordingRuns instead tests RecordingActive || !RecordingNotPaused. Each caller puts the raw flags together in its own way, and that is why they drift apart.

I want JoinEngine, JoinListWindow and FileIntake to hold a const IEnginePhases and ask takeRuns() and playbackRuns(). The engine then decides what a take means, and a paused take becomes one answer for everyone. I could keep EngineState and copy the paused test into each check, but that keeps the duplication that caused the bug.

The window no longer takes the state in its constructor. It gets the phases through SetJoinParts, the same place the join engine is built, so the constructor drops a parameter and the header drops the forward declaration of EngineState. Until that call, the window points at a member that reports nothing running, so phases_ is never null and adding still works before wiring. FileIntake's RefusalOf moves to the same questions. Its constructor takes the phases, so its call site, and any other place that builds these classes, needs a look. Tests should check that adding and removing are refused during a take, paused or not, and during playback. They should check that a click on the list is ignored during playback. They should also check that adding is allowed on a window not yet given its join parts.